The CPU JSON reports, the function reach report and the override differential report, are built by hand, one string at a time. Names taken from guest data, such as disc image file names, may hold quotes or bytes that are not valid UTF-8. In that case the report can fail to parse. Every report should always be valid JSON, while each record stays on a single readable line.

Today the reach report and the differential report build their JSON with fmt::format and ostrel::text::json_quote. Each brace, comma and quoted field is written out by hand. Image names come from disc file names, so they can hold a quote or a byte such as 0xFF. I want to move to nlohmann::ordered_json, but a plain dump throws on bytes that are not UTF-8, and dump(-1) puts everything on one line with no spaces. So I am adding a jsonLine helper next to the shared report-file code. It dumps scalars and keys with error_handler_t::replace, so bad bytes become U+FFFD. It walks objects and arrays itself so it can write ", " and ": " between items. The ordered_json type keeps keys in insertion order.

The reach report still puts its head on the first line and one image per line. It drops the closing brace from the head, adds the images array, and closes it at the end. The differential report moves to Json objects as well. A test should check that a name like a"b\xFF comes out escaped as a\"b followed by EF BF BD, and that the line layout stays exactly the same.